The Export XFile time-scale prompt, along with several other dialog and export sources, has lines that overrun the project's column limit and continuation indentation that doesn't match the formatter's style. The codebase should be reformatted to the configured style so later diffs stay clean and formatting checks pass. Behaviour must not change.

In AskTimeScaleFactor the FieldDialog constructor call puts the dialog ID, the translated "Export XFile" title, IDC_TIME_SCALE_FACTOR and the translated "Time Scale Factor" label all on one line. That line is well past the width the rest of the file keeps to. The same kind of long translate calls appear in the grid-width, scale and motion-length dialogs. Those look like they came from a bulk substitution that wrapped strings in QCoreApplication::translate without reflowing the lines afterward. Wrapping by hand would drift from the formatter again, so I plan to run the project's formatter across the affected sources. It breaks after IDC_TIME_SCALE_FACTOR and moves the label onto its own continuation line.

Nothing changes in meaning. The arguments stay in the same order, the translation context "ExportXDialogs" and the source strings are byte-identical, and the CheckIntegerField lambda with MIN_TIME_SCALE_FACTOR and MAX_TIME_SCALE_FACTOR is untouched. Because the translatable text is identical, the translation catalogues shouldn't need updating, though a quick check of the extractor output wouldn't hurt. No new test is needed: the existing build and the formatter's check mode pin this down.